The register-access structs GrupaRejestrow and DostepDoRejestru use English field names (title, table, keyField, caption, key, value, group). The surrounding API, such as DostepCzytaj, DostepZapisz and GrupyRejestrow, is named in Polish. The fields should be renamed to Polish so the code reads consistently, and the access dialog and its callers should keep behaving exactly as they do now.

Today dlgBazaDostep::Odczyt turns each DostepDoRejestru from DostepCzytaj into a KvlParamRow. Caption, key, value and group are copied across, and an empty value becomes a null QVariant, so the combo shows the "no choice" text. rows() does the reverse: it reads each grid row back and turns a null value into an empty QString. The only problem is naming. These fields are English while everything around them is Polish. I am renaming in the struct definitions rather than adding accessors or aliases, because two names for one field would only add confusion. KvlParamRow keeps its own English members: it is a generic grid type, and only the register-access structs are being renamed.

The renames are caption to opis, key to klucz, value to wybor, group to grupa, title to tytul, table to tabela, and keyField to poleKlucza. Every reader has to move with them: UzytkownikUsun, DostepCzytaj, DostepListy, DostepZapisz, the dialog, and the test helpers accessShown and the empty-value check. The compiler will catch any use I miss. The behaviour must not change at all. The null-versus-empty mapping stays, and so does the "x" check that separates the hidden list from the rights list. The existing tests should pass unchanged apart from the field names they use.